The Python bindings report file problems as the wrong kind of error. If a folder has no VelmorantDS.dat, reading it raises tem.InputError, the error for bad file content. A script that wants to catch "no such file" cannot use FileNotFoundError. It has to match on message text. Errors from the experimental image loader also do not say which path failed.

Wanted: a missing input or image file raises tem.MissingFileError, which is a FileNotFoundError. Any other file that cannot be used raises tem.FileError, which is an OSError. Both carry the file's path. Reading an input should still give euler_degrees as written, in degrees.

Today `read_input` opens VelmorantDS.dat from the given folder. If the open fails, it throws `velmorant::InputError` with the message "cannot open the simulation input file; expected VelmorantDS.dat in the folder given". That class is for malformed content, so a caller cannot tell a typo in the folder name from a bad line in the file. `load_grey`-style image loading throws `velmorant::FileError(e.problem)` with only a message and no path. The Python side can therefore only offer one flat error per category.

The project now has a shared `common::FileError` that records the file and a kind. The input reader in the other file already throws it for the working-directory case, choosing `not_found` when `fs::exists(file)` is false and `other` otherwise. I will do the same in `read_input`. I keep the message text, add the path, and pick the kind with `std::filesystem::exists(path)`. A file that exists but cannot be opened (no permission, or a directory named VelmorantDS.dat) counts as `other`, not missing. That is the distinction callers need. The code already uses `std::filesystem::path`, so I include `<filesystem>` explicitly rather than relying on a transitive include. For the experimental image, I pass `path` as the file. I still need to check that a nonexistent image comes out of the translation as tem.MissingFileError. The docstring will promise that, so if the constructor's default kind does not give it, I have to pass the kind here too.

The Python exception registration has to grow a third class. The `Exceptions` struct gets `missing_file_error` next to `input_error` and `file_error`. The translator in module.cpp then needs to send a `common::FileError` whose `not_found()` is true to tem.MissingFileError, and any other one to tem.FileError. The binding docstring should name both so users know what to catch.

Separately, `read_input_text` parses the whole text a second time into a throwaway `SimulationInput`. It does this only to capture `euler_angles` before the derivations convert them to radians, and keeps the result in `Input::euler_degrees`. The parser now stores the angles as read in `in.euler_degrees`, and that field survives derivation. So I drop the extra parse and the member. Both places that read the degrees switch to the reader's `in->euler_degrees`: the parameters' fallback when no override is given (`input_->in->euler_degrees`), and the `euler_degrees` property (`i.in->euler_degrees`). This also removes a subtle risk that the two parses disagree. The C++ test already pins that derivation leaves `euler_degrees` at `{90, 0, 0}` while `euler_angles` becomes radians.

Other places move with this. The score header now lives under `simulator/compare/`, so the include path changes here as it does in the command-line tool. The fit's output-folder checks there also switch to `common::FileError`, so those failures land as file errors too. I should grep for any remaining `velmorant::FileError` or input-open `InputError` uses in the bindings that callers might still catch by the old type.

Tests should cover the following:
- Reading from an empty folder raises tem.MissingFileError. It must be catchable as FileNotFoundError and as tem.FileError, and its message must name the full VelmorantDS.dat path.
- A VelmorantDS.dat that exists but cannot be read raises plain tem.FileError, not the missing variant.
- Loading a nonexistent image raises MissingFileError.
- `Input.euler_degrees` still returns the written degrees after reading.

The C++ side already checks `e.file()` and `e.not_found()` for the working-directory reader.